Several screens each decode the server's reply and compare the numeric "code" against hard-coded values. Some also repeat the check for a non-dictionary reply and read the code in different ways. The values are 200 for success, 10254 or 10032 for not logged in, and 401 for an expired session. These copies can drift apart. I want one shared interpretation of reply codes that all screens use, so that login and expiry messages stay consistent.

Today, in KAVHttpViewController::didFinishLoadingData, a reply that is not a dictionary yields code 0. Otherwise the code comes from Value::intValue on the "code" key. Codes 10254 and 10032 show the not-logged-in toast and 401 shows the expired toast. requestWithUrlParamsTag repeats the extraction and treats 200 as success. CommonNavigationController does the same job with HixHelper::intForKey and an early return for non-dictionaries. The meaning of these numbers lives in several places, which is the real problem.

I'll add a small ReplyCodes unit under core/api with two pieces. replyCode pulls the integer from a parsed reply and falls back to a neutral value for non-dictionaries. classify maps that integer to a Kind enum: Ok, NotLoggedIn, SessionExpired and presumably a catch-all. I chose this split over a single "message for reply" helper because the two screens word their toasts differently and the request path only cares about Ok. Callers branch on Kind and keep their own text. One edge case needs checking: the fallback code must not classify as anything meaningful, so that a non-dictionary reply still shows nothing. Tests should pin 200→Ok, 10254 and 10032→NotLoggedIn, 401→SessionExpired, any other code→other, and a non-map reply→other. Other screens that compare these codes probably need the same update and should be looked for.